The controller link mixes too much together, and its callers reach into it. Reads and commands share public frame fields, a CRC register, a timeout flag and one reply timer, so a caller has to step through the link's internals to make a single exchange. The link also range-checks values, asks the operator to retry and knows the language. Because every wait uses the same timer, a tick left over from an earlier wait can end a later one too soon. Received bytes that get thrown away are not traced. I want each exchange to be one call that reports what happened, with waits that cannot disturb each other, and a trace that records what became of every received frame.

Right now Link exposes `frame`, `crc`, `Rx_Timeout`, `Rx_OK` and `Rxd_Timer`. A read in ParameterRead calls `buildRequest`, stops the timer, discards input, yields, sends and arms the timer itself. `Send_Sub` writes the command frame, arms the echo wait and leaves `Rx_OK` set for `Send_Com_String`. That function parses the text with `frameValue`, shows the range message, runs series of `TriesPerSeries` attempts and prompts Retry/Cancel through the Prompter in `m_langFlag`'s language. `waitUntil` ends when `Rx_Timeout` is set by `onReplyTimer`, and it wakes on `replyTimerTicked`. The echo wait deliberately leaves the timer running so a caller can wait for its tick as a settling pause.

The fault comes from that shared timer. Any wait wakes on any tick and reads one flag that the next `armReplyTimer` clears and the next tick sets. Which wait a tick ends depends on timing, not on which wait armed it. I'll give `waitUntil` its own `QDeadlineTimer` and, on each pass, a local single-shot `QTimer` started for the remaining time. The sleep then belongs only to that wait. I'll keep the start at no less than 1 ms so a nearly expired deadline still wakes the loop. Shutdown and `bytesArrived` still quit it, and a negative `exec()` still marks shutdown.

I could keep the shared fields and just fix the timer, but callers would still have to copy the request sequence. Instead I'll make `read(f, waitMs, sent)` do the whole request. It drops pending input, yields once, sends, runs the caller's `sent` hook for the lamps, and waits the full `waitMs`. Then it takes the reply only if exactly `replyLength(f)` bytes are waiting and checks it with `checkReply`. `command(frame, echoWaitMs)` sends a `CommandFrame` and ends as soon as eight bytes are in, returning Confirmed, Differs or NoEcho. A confirmed Write still emits `writeConfirmed`, with the item and value taken from the frame bytes. The old settling pause on the echo timer becomes `settleEcho`, which waits out the stored echo deadline, and `settle(ms)` covers plain pauses.

Prompting, language and value parsing leave Link completely, so the constructor takes only the port. Callers then own the retry policy and the range message, and `TriesPerSeries` and the `number_text` include go too. ParameterRead moves to `read`, and its tests write through a helper that runs the series and asks for Retry or Cancel. Other callers of `Send_Com_String`, `Rxd_Timer` or `buildRequest` probably need the same rework, and I still need to check for them.

For the trace, every TX and every non-empty RX goes out as a `wire` event with milliseconds since creation. Each received frame carries an `RxFate` and appears in the debug log as text. `discardInput` now traces what is pending as Late before dropping it, where it used to zero the count silently. Bytes left over after an echo wait with no full echo are traced as WrongLength. A read interrupted by shutdown during its wait returns an empty result without reading what is waiting on the port.

Tests should check that a confirmed write sends the expected frame once and emits `writeConfirmed` with item and value. They should also show that a short or overlong reply comes back untaken with `received` set, that a bad CRC is taken but not accepted, and that a stale deadline from an earlier exchange cannot cut short a later wait. Finally, late bytes should appear in the wire trace with the Late fate.